The paste benchmark, run under Xvfb, reaches into the large window through `controls()` to get its search box. Other tests already use a shared test-side way to reach window widgets. The benchmark should use that same access too, so it stays in step with the tests.

The benchmark builds a `LargeWindow`, shows it and waits for it to be exposed. It then takes the search box with `big->controls().searchBox`, focuses it, and times each paste gesture. The paste tests make the same move to `partsOf(...)` from the `WindowParts.h` test helper. The X11 desktop test already reaches its widgets only through `partsOf`. Keeping the benchmark on `controls()` would leave one more test-side caller tied to the window's own accessor. Whether `controls()` is being narrowed or removed still needs a look. If it is, the benchmark would stop building or drift out of step.

The fix is small. I include `WindowParts.h` and take `partsOf(big).searchBox`. Nothing else in the benchmark needs to change. That includes how the box gets focus and the gesture list. A plain build and run under with-xvfb.sh should show the benchmark still finds and focuses the same search box.